Form exposes OnResize, OnShow, OnMinimize and OnRestore callbacks that nothing seems to need, and BusyGuard offers Acquired() alongside its bool conversion. These extra hooks widen the public surface and the event-dispatch code for no benefit. The API should shrink to the callbacks that are actually used, with a single way to test a guard.

Form currently carries OnResize, OnShow, OnMinimize and OnRestore next to OnPaint, OnMove and OnClose. The Qt FormWidget fires them: resizeEvent calls Fire for OnResize after LayOut, a showEvent override exists only to fire OnShow, and the window-state change handler fires OnMinimize on entering the minimised state and OnRestore on leaving it. Callers probably don't assign these, so they are dead weight, and keeping them means every backend must keep emitting them. BusyGuard has both Acquired() and explicit operator bool, which do the same thing.

I'll drop the four members and Acquired(), remove the showEvent override, and strip the Fire calls. LayOut must still run on resize, and the minimise branch must keep its tray hiding via TrayWantsHide; the restore branch goes entirely. Removing members from the header makes any leftover user fail to compile, so I still need to check for uses of these callbacks and Acquired() across other files and any other backends, and switch guard checks to the bool form. A test should pin down that minimising with a tray still hides the window and that resize still relays out.